When the server hands back a database name containing a line break, the app accepts it. It stores it in the settings and uses it to connect, and saving the settings can add lines, keys or sections to the settings file. Such a name should be refused with a clear message and a log line. The stored name and the file should stay as they were.

Today `GetConnDB` probably takes the name the server serves in hosted mode and copies it into `AppVar->SvrDBName` without checking it. It then opens `AppDM->FDConnection` with that name. On the next `CfgDBSave`, a name like "shop_db\n[Login]\nSoftId=99" is written as lines of its own. That adds a `[Login]` section and a `SoftId` key the user never set. The profile writer is meant to refuse line breaks in a section, key or value, which guards the file. Even so, I want `GetConnDB` to reject the name earlier, before it reaches the settings or a connection. Then the user gets a precise reason instead of a failed save or a failed connect.

`GetConnDB` should return false with "连接服务器失败，服务器返回的帐套库名含有换行符". It should log that text once under `[APP]`, followed by the name with its line breaks escaped, so the log stays one line. The test needs to pin down five things: the exact result string, a single log line, `SvrDBName` unchanged at "shop_db", no open connection, and no `Login/SoftId` in the file after `CfgDBSave`. A `\r` on its own probably needs the same treatment.